The whole-page character-code conversion decides what is markup with its own rough scan, and it often disagrees with a browser. The content of XMP and PLAINTEXT gets converted even though a browser shows it exactly as written. A script that hides a "</script>" inside "<!-- <script>" is cut short, so the rest of that script gets converted. Tags typed inside a TEXTAREA or TITLE are treated as markup, although a browser shows them as text and does read character codes there. The conversion should find markup exactly as a browser does, so a page's scripts and literal text are never altered.

Today scanMarkup walks the text on its own terms. A "<" followed by a letter, "/", "!" or "?" opens a tag that runs to the first ">" outside quotes. "<!--" runs to "-->". An unclosed tag or comment runs to the end. The only raw text it knows is the content of SCRIPT or STYLE, ended by rawTextEnd at the first "</name" followed by a blank, "/" or ">". From that list spansOf builds either every span, for markupSpans, or only the raw-text ones, for scriptAndStyleSpans. wholePageChanges then skips over those spans.

That model is too small. XMP and PLAINTEXT are also raw text to a browser, so a code or letter in them shows up as written. Converting them changes what the reader sees. TEXTAREA and TITLE are the opposite case: a browser decodes character codes in them but reads no tags there. Because the scanner sees "<b>" inside a TEXTAREA as a tag, the text around it is handled inconsistently. SCRIPT has the escaped states "<!--" and "<!-- <script>", and in the second a "</script>" does not end the element. rawTextEnd stops at the first "</script", so the real tail of the script is treated as page text and gets converted.

I could keep patching scanMarkup by adding XMP and PLAINTEXT to the name check, special-casing TEXTAREA and TITLE, and bolting the script escape states onto rawTextEnd. But planBackground has its own line-based search for "<body " or "<body>", and it misses a name ending in a line break or tab. It also finds BODY inside comments, scripts and TITLEs. Two ad hoc scanners diverging from the browser in different ways is the real problem. So both should use one tokenizer, HtmlTokenizer's tokenizeHtml, that follows the browser's states and labels each token with a kind. spansOf then takes the text, runs the tokenizer, drops EscapableRawText tokens so TEXTAREA and TITLE content is converted like the page's text, and for the raw-text-only case keeps only RawText tokens. scanMarkup, rawTextEnd, endsATagName and MarkupSpan go away.

Since "script and style" no longer describes the set, scriptAndStyleSpans becomes rawTextSpans, both here and at the wholePageChanges call site. The header comments need to say SCRIPT, STYLE, XMP and PLAINTEXT, and that TEXTAREA and TITLE are converted. Any other caller or test still using the old name needs a look. planBackground switches to closed StartTag tokens named body, checks the attribute through tagHasAttribute, and records t.end - 1 as the position of the ">". A tag the text ends inside is then not counted.

There are edge cases to keep straight. The old code never appended an empty raw-text span (it checked contentEnd > end). Whether the tokenizer emits an empty RawText token for "<SCRIPT></SCRIPT>" depends on it, so I drop the "no empty span" promise from the comment rather than assert it. An unclosed script should still run to the end of the text. "<!-- <script> -->" outside any script stays a plain comment with no script in it. The spans come straight from token start and end, so they stay in order, which wholePageChanges relies on when it advances nextSpan.

Tests should pin down several things. The case "<script><!-- <script>a</script>ö --></script>ö" must leave the inner "ö" alone and convert only the last one. XMP content must be one untouched span, and the TEXTAREA and TITLE text must be converted, including in the full sample page both ways. For backgrounds, BODY followed by a line break, tab or "/" must be found. A BACKGROUND on a later line of the tag counts, one on another tag on the same line does not, and look-alikes in a script string, comment, TITLE, XMP or TEXTAREA get nothing.